When a peer reads a whole transfer and its end and then resets the connection, we report a hard failure whenever it had not yet acknowledged the last bytes. Receivers often delay that acknowledgement after the FIN arrives, and the one that rides in the reset is not counted, so a transfer the device probably got fully is called failed. Such a reset should be reported as "sent, not confirmed". Also, a deliberately cut socket should report that it was cut, with the bytes still unacknowledged, rather than a default result.

Today, when `EndStream` sees the peer reset (or the socket in `kTcpClose` with an error or bytes left), it re-reads `tcp_info` and picks `ResetAfterAll` only if nothing is left unacknowledged; anything else becomes `Reset`, which `TraceEnd` turns into `IOError_Fail`. Whether the peer's acknowledgement came before its reset is a matter of its timing. A receiver that has the FIN may hold back its ACK of the last segments, and the ACK in the RST is not counted. So a peer that read everything can still leave `Left(&info)` nonzero, and we report a failure we cannot justify.

The distinction I can make reliably is whether the whole stream and our FIN left the kernel. Once we have `ended` and a fresh read shows `tcpi_notsent_bytes == 0`, the FIN counts in the unsent bytes until it goes out, so zero means everything is on the wire. I treat that as `ResetAfterAll` and still pass the unacknowledged count along. If `ReadInfo` fails, I cannot say it went out, so I fall back to `left` and to the old rule. A reset while bytes were still unsent stays `Reset`. The enum comments and the `TraceEnd` messages need rewording to match, since `ResetAfterAll` now means "it may have all of it", not "acknowledged every byte".

For a cut socket, `Shutdown` currently returns a default-built `EndOfStream`. I want a `Cut` result carrying `Left` of a fresh `tcp_info`, or `Left(nullptr)` when the read fails. What `Left` returns for null still needs a check. `TraceEnd` should treat `Cut` as success, because Abort asked for it. `Close` should also stop logging a shutdown failure for it.

The test should use a sink whose kernel is muted before the first byte. It reads everything and the end, then resets, and must yield the not-confirmed result, not a failure. The file open has to wait until the mute is in place.